When saving a document fails, the store only answers "no", so the log cannot say whether the folder could not be created, the payload was too large, the temporary file could not be written or the final rename failed, or what the system reported. Each failed save should name the step that failed and the system's error, with readable text for the log. Separately, when a loader finds a damaged document and falls back to defaults, the damaged file should be kept byte for byte beside it, so it can be examined instead of being lost on the next save.

Today `SaveStore::write` returns a bool. Every failure looks the same: the root that is really a file, a payload over `kMaxDocumentSize - kEnvelopeSize`, a vanished temporary file before the rename, a `beforeRename` hook that throws, or a folder sitting where the document belongs. The durable write helper underneath also returns a bool, and `readExactly` folds a read error and an early end of file into one `false`. So nothing carries an errno upward, and a caller can log only "could not save". I want a result that tests true on success and, on failure, carries a step plus an errno and can render "<step text> failed: <strerror text>".

The store's tests should pin the step and the errno for each case, not just the falsehood. A root that is a file, and a root below such a file, should both fail at `createFolder` with a nonzero error and leave only "root" in the directory. I loop over the two roots instead of duplicating the assertions. A temporary file removed by the hook should read "moving the temporary file into place failed: No such file or directory". A throwing hook must still not let the exception escape, and should be reported as "preparing the rename failed: Operation canceled", so the catch maps it to ECANCELED. A folder at the document's path is `rename` with EISDIR. An oversized payload is `checkSize` with EFBIG. In every case the old document has to stay intact. I compare exact reason strings only where the errno text is stable, and use step plus errno constants elsewhere, which is why `<cerrno>` is now included.

For keeping a damaged file, I could have loaders rename the bad file aside. But renaming removes the original, and a plain filesystem copy could hang on a FIFO or drag in something huge. So `copyDocument(source, copy)` reads the source through the same opening path a load uses: non-blocking, regular files only, no larger than a document. It then writes the bytes through the same temp-and-rename path as `write`. That way the copy replaces an older, longer copy exactly, and a failed copy leaves no temporary file. Refusals to read report the `readSource` step: ENOENT for a missing file, EISDIR for a folder, EINVAL for a FIFO, and EFBIG for a sparse file just over 16 MiB. In each case no copy may appear.

The FIFO case is the risky edge. If opening blocks, the test would hang forever. So I run each copy under `std::async` with a generous wait. On a timeout I open the FIFO for writing non-blocking to release the reader, then fail the test. An empty source should produce an empty copy. Copying the document and then loading the original shows that loads ignore the copy. Names that are not flat, such as "../stats" or "a/b", must throw `std::invalid_argument` before anything is touched, on either side.

Both a load and a copy use the new opening helper, so its size check and regular-file check live in one place. A copy onto a path occupied by a folder must fail at `rename` with EISDIR and leave only the source and that folder.

Elsewhere, the durable write helper needs its own open/write/sync/close steps, and its tests need matching updates. The loaders then use `copyDocument` and append where the unreadable file was kept to their error lines, so the record-store log expectations change too. Other callers of `write` that relied on the bool probably still compile through the boolean test, but they are worth a look to log the reason.